The support chat's realtime channel has two problems. First, every change to any thread resends the complete thread list to every connected administrator. The traffic and database work grow with the number of threads, and an administrator who joins while changes are in flight may miss one or see them out of order. Second, guests can post messages without limit. Administrators should get the full list once when they join and then only the changed thread. Guests should be refused, with a retry hint, once they or their network address send too many messages.

Right now `join_admin` takes a database lease and calls `send_list` straight after subscribing the socket. Every message and every REST change calls `feed.publish(db, thread_id)`, which collects the admin sockets and emits a full `support:threads` frame built from the thread list. That has two costs. Each change re-reads and re-sends every thread. And because subscribing and sending the initial list are separate steps on the caller's thread, a publish can run between them or overlap them, so a new administrator can get a list that is already stale or miss a change. Guest `support:message` events are only checked for validation and safe links. Nothing limits how many a writer or an IP can send.

For ordering I want one serial feed worker. It owns a database and runs jobs in sequence: subscribe-and-send-list is one job, and send-a-changed-thread is another. Since joining is a single job, every change enqueued after it reaches the new admin, and every change before it is already in the list it receives. Publish then carries only the thread id, and `SupportDesk` needs the database at construction so the feed can take its own leases. The route registration and the REST `after_change` path change with it. Taking a global mutex around publish and send_list would also order things, but it would hold database work on socket strands. The worker moves that off the request path. The worker drains what remains on shutdown and logs job exceptions instead of dying.

Administrators will get a new `support:thread-changed` event carrying the single changed thread with all its messages, the same JSON the writer receives as `support:thread`. `support:threads` stays only as the answer to `support:join-admin`. The header comment documenting the events has to say this.

For rate limiting I'll add a token-bucket limiter with two budgets: one per writer, keyed by owner, and one per remote address. Each has a burst size and a refill interval, and a message needs a token from both. If either is short it returns the wait until the scarcer bucket has a full token, and it must take nothing from either bucket when it refuses. Buckets cap at the burst size. It should accept a time point so tests are deterministic. The message handler checks it after validation, so a malformed message doesn't burn budget. It checks before storing anything, and on refusal it emits `RATE_LIMITED` with `retryAfterSeconds` rounded up, so a wait under a second still reports at least one.

Tests now become asynchronous, so the fixture needs a flush on the feed that waits until everything enqueued so far is done. I'll give peers an `exchange` helper that feeds frames, flushes and takes output, plus `admin()` and `guest(address, name)` helpers, and let the fixture accept limits.

The tests should pin down several things. Admins see only `thread-changed` after a guest message, never `support:threads`, and a refused message produces nothing for them. Admins joining at different moments each get the list as of their join, and earlier admins hear each later change in order, ending equal to what the late one saw. That includes a `mark_read` published directly. With per-writer burst 2 and address burst 3 on one-hour refills, a third message from one guest is refused, the address's budget refuses a second guest's second message on the same IP, and another address passes. Only the allowed texts are stored. A limiter table test should cover fractional refill, refusals not consuming, the wait computed from the tighter bucket, and the cap at burst after a long gap.